The star map's visible sets are kept up to date by per-object changes rather than rebuilt, but the tests only check hand-picked edits. Two gaps worry me. The first is a document that holds two systems under one id. The second is long runs of mixed edits near subsector and sector borders, including negative sectors and the system that sets the map's extent. I want tests that show the sets always match sets built afresh from the same document. They should also show that every visible difference was announced by a reset or by the matching change signal, so views never draw stale data.

StarMapVisibleSets builds its hexes, systems index, labels, rutters, nebulae, regions and selected factions once. After that it follows the universe's change notifications and emits reset, cellsChanged or per-kind signals such as rutterChanged, ruttersAppended, labelChanged, labelsAppended, nebulaChanged, regionChanged and factionChanged. The existing tests cover single-hex changes and per-object changes for specific cases. They do not cover edits that pile up in any order, and they do not cover a document where one id is carried by two systems.

The duplicate-id case needs its own deterministic test, because random edits will rarely produce it in a way I can reason about. I insert a copy of a system under its id at 0303, then replace by that id with a renamed version moved to 0303. The universe's changes by id should reach the first copy. With both copies at 0303, hexAt must return the one first in the universe's order, and the visible hexes must equal a fresh build. Next I replace by the old id with a system under a new id. It should keep its place before the later systems, giving renamed, the second original hex, then the copy. After that, removing by the old id must take out the copy that still carries it.

For breadth I want a differential test rather than more hand-written expectations. The sibling layer and frame-cache tests need the same kind of random edits, so a shared RandomMapEdits helper is the natural source. It is seeded, gives a description per step, offers a chance() helper, and has a way to move the outermost shown system. The frame-cache test's compare/Difference helper probably moves somewhere shared, since the layers test uses it too. I choose the places deliberately: columns -33, -32, -31, -1, 0, 1, 7, 8, 31, 32, 63, 64 and rows -41, -40, -1, 0, 9, 10, 39, 40, 79. That puts systems on both sides of subsector and sector edges, negative ones included. The query rectangles have sides on the same borders, using 1.5 × 60 across and √3 × 60 down.

Comparing through the public face only keeps the test honest about what views see. A small Shown struct records visibleHexes, the extent, occupiedSectors over {-4, 4, -4, 4}, inRect per rectangle, hexAt per place, rutters, labels, nebulae, regions, selectedFactions and labelCategories. After each edit, and now and then an extra move of the outermost system so the extent edges get exercised, I assert that the kept sets and the fresh sets are equal field by field. SCOPED_TRACE carries the seed, the step and the edit text so any failure can be replayed.

Equality alone would not catch a missing signal, so I also check notification. If no reset fired, every place whose list of visible hexes changed must appear in the cells reported by cellsChanged. Grouping the hexes by coordinates in universe order catches order changes at a shared place as well. Each object kind that differs must have emitted its kind's signal. Any change to the universe's factions must have emitted factionChanged, because a faction's colour reaches the rutters drawn in it.

Each of the eight seeds starts with twelve warm-up edits before the sets are built, so the sets begin from a non-trivial document. That is followed by 600 checked steps. ASSERT rather than EXPECT stops the test at the first divergence, since every later step would also differ and hide the cause.